Pointing the program at a file with `-i` must refuse anything that is not an application ini of this program, and it must leave that file untouched. The process-level test checks this today only for the operator's plain notes and for a project file. It does not cover two likely mistakes: a text file that holds nothing but comments, and another program's ini with `[General]` and `[Main]` groups. Either file could pass for an ini at a glance and then be adopted and rewritten. I want both refused through the real program, with the usual message, and their bytes kept.

The data function of iniThatIsNoFileIsRefused pairs a name with the expected refusal text. Bare names go into HOME/.quorvin/, while "folder", "fifo" and the text files are made in HOME itself. The test body writes notes.txt and show.fm from an inline initializer list of pairs. It then uses a hard-coded madeInHome list to decide which names get the HOME prefix. At the end it repeats the same inline pair list to check that each file still reads back byte-identical. So any new text file would have to be named in three places, and if one were missed the test could pass a bare name or leave a file unchecked.

I am adding two rows. "comments alone" is comments.txt with two `#` comment lines. "another program's ini" is other.ini holding `[General]` `lang=en` and `[Main]` `width=800`. Both expect "it is no application ini of this program", the same refusal the notes get. These are the shapes a loose check would wave through. A comments-only file parses as a valid but empty ini. `[General]` looks like the group a settings library uses by default. The IniPath unit test gets matching rows: comments.txt, general.ini, and recent.ini, which must be accepted. Whether the program's own recognition already draws these lines still needs a look. The process test is where I want the end-to-end proof.

Rather than copy the pair list a third and fourth time, I will build it once as a QList of std::pair<QString, QByteArray> named texts. The writing loop and the final byte check both iterate over it. madeInHome starts with "folder" and "fifo" and appends each text's name, so a file added to texts is automatically written, prefixed with HOME and verified. I considered deriving the data rows from the same list, but the rows live in the data function and carry different refusals, so I leave them explicit. I also extend the comment above the rows to say the texts are made in HOME.

Some edge cases need care. The name other.ini is reused from the IniPath test, where its content is `[Editor]`. Here it holds General/Main content, which is fine because each test lays its own files. The existing stray-file check still removes only show.fm from the list it collects, and it stays as it is. I need to confirm that the new texts, written in HOME, do not land in whatever that check scans. show.fm keeps its own refusal, "it is a project file, no application ini".

For every row, the test should pin down that the process refuses with exactly the expected text and creates nothing new. It should also confirm that all four text files still hold their original bytes afterwards, whichever row ran. That shows a refused candidate is never rewritten.